The mail store needs the exact bytes of a message file, meaning the message text followed by the closing "." line, so it can write the file itself before taking the folder's lock. Today those bytes can only be produced inside the save-to-file path, which appends the terminator afterwards. The message should offer that full file text, built in one piece, and saving to a file should keep writing the same bytes as before.

Right now MessageText works out a size: 2, plus each header line and 2, plus each body line and 3 in Whole scope. That looks like a reservation for the text it builds. SaveToFile then appends ".\r\n" when the scope is Whole. That append falls outside the computed size, so it probably reallocates and copies the whole message. It also leaves the store with no way to get the file's text without writing a file. The store could call MessageText and append the terminator itself. But when NoEncode is off, the headers come from GenerateHeaders with the current time, so the file layout would be known in two places, and it would pay the same copy.

So I'll move the body of MessageText into a private BuildText that takes a tail, counts the tail in the size, and appends it at the end. MessageText passes an empty tail. A new public FileText builds Whole scope with ".\r\n". SaveToFile uses FileText for Whole and MessageText otherwise, so its output doesn't change. The kPartsNotWritable check stays inside BuildText, so FileText fails the same way when parts are present. The header needs the declarations and a string_view include check. Tests should pin down that FileText equals the Whole text plus ".\r\n", that SaveToFile bytes are unchanged in both scopes, and that the parts error is still raised.